While plotting is paused, incoming samples are still recorded, but math channel columns stay empty in the recording. Only channels that were already computed get values. Paused rows should carry computed math values just like live rows, so that a CSV taken across a pause is complete. Publishing of new samples should also keep up with the intake, not depend on the plot refresh.

Today the intake takes a column filler callback, and the math channels hook into it with a lambda that calls fill on the store. The test expectation shows what this does during a pause: row 42 is recorded with both M1 and M2 empty, because the filler is probably only run on the live plotting path. Publishing has the same problem. Plotter calls publishNewSamples from the plot timer, so it is tied to redraws and not to sample arrival. I want the intake itself to own both things. It should take a pointer to the computed columns object and a sample sink, and drive them whenever samples land, paused or not. A pointer interface is also easier to clear: the menu's destructor can pass nullptr instead of an empty function.

The test keeps its setup, but it registers the channels object directly. Row 42 then expects M2 = 10, which is 5 * 2. M1 stays blank there, as in row 41. Rows 4, 40 and 41 must stay unchanged, so the live behaviour is pinned. I still need to check every other caller of setColumnFiller.